The steady-state derivation is hard to read and maintain. Its comments label steps as Stage A/B/C and B1 to B24, a numbering that nothing in the code or docs explains. Readers have to count through the function to follow a reference such as "the uptake of B11". Values kept from the first intermediate evaluation are saved by hand into a list of named fields, so any later step that needs one more of them means editing that list as well. I want each step described by what it computes, and every value from that evaluation available to later steps, with identical numerical results.

DeriveValues works in one place. It sets the litterfall rate parameters and evaluates into trial. Then it copies a chosen set of processes into pro and saves thirteen more doubles (lambdaCSF/W/R, lambdaCLF/W/R, tauNS, lambdaNSF/W/R, lambdaNLF/W/R) into a local struct. It does this because trial is refilled by the later evaluate() calls. Those saved values feed growth respiration, the growth targets, and the carbon and nitrogen transport coefficients. The saving is split in two: one part just after the first evaluation, the other at "B7", below the respiration and humus checks. Comments refer to each other by label ("B2 evaluation", "uptake of B11", "soil carbon of B17"). Those labels mean nothing unless you number the steps yourself.

My plan is to copy the whole processarray once, straight after that first evaluate(), into a const kept, and read it through a small lambda K, the same way T reads trial. The second half of the old saving happened at B7. Nothing between the first evaluation and that point calls evaluate(): the Rpt and Sc assignments and the two Check calls only touch pro, par and sta. So trial still holds the first evaluation's values there, and a single early copy yields exactly the same numbers. The per-field copies into pro (lambdaCFT/CWT/CRT, then Hr, tauN, the nitrogen litter totals and the FClambda partition) become loops over index lists reading from kept. The order of assignments stays as it is. NPPt is still computed from trial before those copies, and FCse still takes FClambdaS after them. I could keep the struct and just add fields when needed. But that keeps the two-place bookkeeping that makes the code brittle, and copying the whole array is a small cost next to the evaluations the function already runs.

Several uses must keep their types. tGnw and tGnr were plain doubles taken from the struct, so I read kept[...].value for them. The other sums wrap values in Num through K, where before some used Num(kept.x) and others the bare doubles, and every arithmetic expression keeps its shape. T(pr::Rfmet) and T(pr::Rrmet) must still come from trial after the metabolic-respiration evaluation, not from kept. That line has to stay on T.

For the comments, I replace every stage and step label with a short description of what the step computes. The dead "B5, B6" heading goes. The header comment on CalculateSteadyState changes from stage A/B/C to "a start evaluation, the derivation steps, and a final evaluation", and "each stage's failure" becomes "each part's". A test comment that says "the soil carbon of B17" needs the same fix. Once this is done, no label should remain anywhere in the project. I still need a search to confirm that.

Nearby, the steady-state tests repeat the same derived-parameter and derived-state comparison loop twice. I fold it into one helper with a tolerance argument. The site-derivation tool defines its own private exception class, and it should probably throw the project's error type from model/errors.h. I need to check that its catch sites still handle that type.

The tests have to show that nothing numerical moved. The completed-calculation test compares against the stored site to 5e-6, and the recovery test recovers every derived value from other starting values to 1e-9. That tight bound would catch any kept value read after a later evaluation instead of before it. The humus-nitrogen failure test should still show Na stored as -5, the extra carbon showing up in Ch, and Ah untouched. That confirms values are still stored before they are checked.